When the host is stopped with SIGTERM or Ctrl-C (SIGINT), today the default action kills it at once. It never goes through the same orderly exit that the script-triggered exit path takes. The signal should end the host through that exit path. If the loop is stuck and a second signal arrives, the process should still end right away.

Right now SIGTERM and SIGINT have no handler in this file, so the process dies mid-frame and the normal exit work does not run. I want the orderly exit path, the one TriggerExit takes, to handle these signals too. Almost nothing can run inside a signal handler, so the handler only stores the signal number in a volatile sig_atomic_t. The frame loop then reads it once per pass through a small accessor that returns the signal or 0. I install the handler with sigaction and leave out SA_RESTART. That way a frame-pacing sleep is cut short and the loop sees the flag straight away instead of after the sleep.

Scripts can get stuck in a loop and never reach the end of the pass. So if a second signal comes while the first is still waiting, the handler restores SIG_DFL and re-raises, and the process dies as it would have without the handler. The header needs both declarations. The frame loop, elsewhere, still has to call the install function and check the flag. A test should send one SIGTERM and check for an orderly exit. It should also send two signals while a script spins and check that the process ends from the signal.